The LAN multi-copy tests are flaky. Each run gives the database a random name, hoping that this gives it a port nobody else is using. The port that name maps to can still be taken by another run, by something else on the machine, or it can fall outside the usable range. Several waits are also short for a loaded machine. SIGSTOP and SIGKILL are sent to the manager copy with no check that they took effect before the test goes on. I want these tests to pass reliably under parallel and slow runs, and to say clearly why when they fail.

Today SetUp builds the database name from the pid plus `rd() % 100000`. The comment claims this gives the run its own port. The port, though, comes from the name through the LAN server's own mapping. Nothing checks that this port can actually be bound on every test address, or that it sits below the ephemeral range where outgoing connections could grab it. A collision shows up later as copies that never see each other, and that is hard to diagnose.

To fix this I will pick the name in a loop. I compute the port the server would use for it and keep the name only if that port is free on all of `kAddresses`. This belongs in the shared test support next to DriverProcess, because the road tests and the shell LAN test already generate names the same way and should use the same chooser. I pass `GetLanPort` from the server header rather than copying its formula into the tests, so the test and the server cannot drift apart. The identity that goes into the port function has to match what the server hashes. Probably that is the first address, a dot, the file name and its extension, all uppercased. I still need to confirm that against the server code. That is why the chooser takes both the prefix and the extension, here "S" and ".DBS". If no name works, SetUp fails with "no free port" instead of going on with a bad one. A check-then-use gap remains, but it is far narrower than blind hashing.

Next come the waits. The 10-second bounds on waitbox, Eventually and the off-line box are too tight when many suites run at once, so I raise them to 30 seconds. The loop that waits for the lock to pass runs 200 rounds. Each round can return as soon as an answer arrives, so its real length is not fixed. I replace it with a 30-second deadline measured on steady_clock. I also drop the explicit 10000 and 20000 overrides on Answer and Command and rely on the helper's defaults. I still need to check that those defaults are generous enough.

Signals are the subtler part. `Kill(SIGSTOP)` returns before the manager has actually stopped, so copy 2's lockdb might be served before the pause and no waitbox ever appears. I need a Pause that sends SIGSTOP and then polls waitpid with WUNTRACED until the child reports it stopped, and I will assert on it. Resume simply sends SIGCONT. The same applies to SIGKILL: the test should wait until the manager is actually gone, then assert WIFSIGNALED, before it depends on the others noticing. Otherwise copy 2's lockdb can still reach a dying process.

When waitbox never arrives, the failure message should include copy 2's recent output. A Transcript accessor on DriverProcess makes the assertion self-explanatory.

The tests should pin down that exactly one waiting copy gets the lock and the other follows after unlock. An aborted wait must leave granted at 0. A killed manager must end by a signal, after which the survivors take over with two users. The sys/wait.h include is needed for WIFSIGNALED, and the random header no longer is.